The TIFF reader has two routes: uncompressed chunky strips without an extra sample are read straight from the file in its own byte order, and every other layout goes through libtiff. The current layout test cannot tell whether both routes agree. It never pairs a chunky file with no extra sample, or a planar file with one. Grey TIFFs stored as MinIsWhite are not tested at all. I want every layout, byte order, compression and extra-sample setting to give the same samples, and a MinIsWhite grey file to read as the inverted MinIsBlack image at 8 and 16 bits.

The test TiffLayoutsAndByteOrdersAllGiveTheSameSamples builds a PNM reference from the same stored samples. It then loops over the little- and big-endian write modes, chunky and planar, strips and tiles, and four compressions: none, LZW, Adobe Deflate and PackBits. Each file goes through Applied and its samples are compared to the reference. The extra-sample argument to LibTiff is tied to the layout as `planar ? 0 : 1`. So every chunky file carries an extra sample and no planar file does.

That tie now hides the case that matters most. An uncompressed chunky strip with no extra sample is the layout read directly from the file, without libtiff. Under the current loop, no such file is ever produced, so the direct route is never compared with the reference. Planar files with an extra sample are never produced either, so the libtiff route never has to drop an extra plane.

I am not adding a separate test for the direct route. Instead I make the extra sample its own loop over 0 and 1, inside the compression loop. Every combination then runs, and the direct route must match the same PNM reference as all the libtiff cases, in both byte orders. The big-endian mode matters for 16 bits: the direct route has to swap bytes itself wherever the file's order differs from the host's. A short comment above the loops says which combinations take which route, so a reader knows why the extra-sample axis is there. The failure messages now include `extra`, so a mismatch names its case.

Photometric interpretation is a second gap. Every file from LibTiff is RGB, so nothing checks grey files where 0 means white. If the direct route copies samples as they are, a MinIsWhite file would come out as a negative, and libtiff may treat it differently. I add a small helper, GreyTiff. It writes a single-strip, one-sample file with a given photometric value, bit depth and compression, through a temporary path named with the pid, and returns the bytes. At 16 bits it memcpys each sample, so the strip is in host order, which matches the native "w" mode.

The new test, MinIsWhiteGreyReadsAsTheInvertedMinIsBlackImage, builds the sample pattern for 8 and 16 bits with `top` as 255 or 65535. From it come a MinIsBlack file with the pattern and a MinIsWhite file holding `top` minus each sample. Both files should then read as the same picture. I compare the two outputs of Applied, not a hand-built PNM, because how a grey input is expanded to RGB is the reader's business, not this test's. It runs with no compression and with LZW, so the direct route and the libtiff route both see MinIsWhite. ASSERT_TRUE on both results comes before the comparison, so a read failure is reported rather than a sample mismatch.

Whether the reader handles MinIsWhite on both routes still needs a look. If it only inverts on one route, this test will catch it. The helper creates files with `kW` by `kH` from the surrounding test file and relies on the same includes already used by LibTiff. I should check that the filesystem, fstream, iterator, cstring and unistd headers are already included.